Cancelling an open of a kept analysis after make() has ended currently removes the flat filter, its plan spectrum, the realisation, its stamp and the analysis's own plan spectra, even when those files already existed before the open began. Files that stood before the open should survive the clean-up. Only files this open created where none stood should go.

Today removeMade(), when madeRealisation_ is set, lists every file that opening a kept analysis writes and hands the whole list to removeMadeUnlessUsed. That covers the flat filter and its plan spectrum, the realisation and its stamp beside it, and the plan spectra of the analysis's own filters. The open writes these over any that stood there, so it treats them all as its own. A file that existed before the open, and that no other open happens to be using at that moment, is therefore deleted. A discard() then leaves the folder poorer than it was found. Such a file was rewritten whole from the same analysis, so keeping it is harmless.

I will factor the list of files into one helper, used in two places. In makeIn, after the intermediate files are marked as used, I record in a new stoodBefore_ member which of the helper's files already exist. In removeMade I drop those recorded files from what goes. discard()'s comment needs to say this.

Per-file tracking is better than a single flag, because some of these files can stand while others do not. stoodBefore_ is cleared at the start of each make so it never carries over from an earlier one.

A test should check two cases. First, a pre-existing realisation survives a cancel that comes after make(). Second, files that were absent before the open are gone after the cancel.